The text classifier does not identify TypeScript files whose only TypeScript-specific syntax is arrow functions with typed parameters, such as Express handlers written as "(req: Request, res: Response) =>". Such files should be classified as TypeScript, while plain JavaScript arrow handlers should still be classified as JavaScript.

Today the grammar rules in scoreGrammarRules detect TypeScript through cues like generic parameters. An Express app whose handlers are "(req: Request, res: Response) =>" has none of those cues, and "import express from 'express'" looks the same in both languages. So nothing tips the file towards "ts". What separates the two languages here is the shape of the arrow parameter list. JavaScript names its parameters alone. C# lambdas put the type before the name. TypeScript writes "name: Type", with an optional "?" and an optional "): Result" return type before the arrow. I plan to scan each " =>", strip a trailing return type, take the last parenthesised list, and require every comma-separated parameter to be an identifier followed by ": " and type characters. That last check is what hit(grammar::kTypeScriptTypedArrowParameters) keys on.

A single untyped parameter must fail the match. So must an empty list, or an object literal after a colon. Otherwise "(req, res) =>" would hit. The new constant needs a weight in the grammar definitions, which I still need to check. The tests should pin two cases: the Express file with typed handlers and "code?: Number" classifies as "ts", and a require-based Express file with "(req, res) =>" stays "js".